Deleting rows in the channel grid gives a confusing message when the only row selected is the first channel of a bank. That row is always kept, so nothing happens, yet the user is told the first channel was kept, as if other rows had been deleted beside it. In that case the message should say the first channel cannot be emptied, as the Insert command already does. When the first channel is selected together with other rows, those rows should still be deleted. The Copy and Delete keys in the grid should do the same as the menu commands, and the grid should keep keyboard focus after these messages.

Today DeleteAs calls channelrows::Delete, records the change through Finish whenever Changed(result) is true, and then calls Explain with that result. When the selection is only the bank's first channel, Delete returns FirstKept, and Explain shows the "first kept" text, which implies other rows went away. I still need to check exactly what Changed returns for FirstKept. Either way, the outcome needs to depend on how many channels were selected, and the result alone does not carry that.

I plan to decide two things in DeleteAs itself and leave channelrows::Delete alone, because it is probably shared with other callers. Finish runs on Done, or on FirstKept when more than one channel was selected. Only then were rows actually emptied and an undo step needed. When FirstKept comes back for a single channel, I rewrite the result to FirstEmpty before calling Explain. That gives the same wording Insert uses for "this would empty the first channel", with the channel number from channels.front(). An empty selection still passes 0.

In the test, the case of deleting only the first channel must now expect kMsgFirstEmpty. The undo step count must stay at 2, which confirms the refused delete records nothing. I also want coverage of the keyboard paths that users rely on. The copy test clears the clipboard, focuses the grid and presses Ctrl+C, so the clipboard check can only pass because of the key press. The earlier row deletion uses the Delete key. Finally, after the two message boxes, the grid must still have focus.